The voice scenes (envelope modes, key follow, dynamics curves, aftertouch, MPE, portamento, hold, idle skip and moving settings at several rates) can only be played through the full processor today. Every scene builds a KivCore and calls processBlock. That means the same played material can't be heard from the engine alone, so a new test of the section rest can't reuse the scenes, and neither can anything else that compares the engine's output with the processor's. I want the scenes to be playable by either the processor or the engine alone, with the existing golden renders unchanged.

Right now `render` builds a KivCore, sets it non-realtime, prepares it, and writes parameters through `kivtest::setReal (*core.params, …)`. It flips `useLanes` by reaching into `core.synthEngine->voiceManager` and then calls `processBlock` each 64-sample block. Every action lambda takes a `KivCore&`. `calibration` digs into `paramHelper.voiceTunings`, and the MPE scene pokes `c.mpeProcessor->settings.crossfade2`. The whole scene file is therefore tied to the processor and its internals, and a second kind of player can't plug in.

I'll put a small abstract `Player` between the scenes and what plays them. Its operations are `prepare` (rate, block size), `set` (a real value by id), `useLanes`, `calibration`, `mpeSettings` and `block`. Actions take `Player&`. `render` becomes a template on the concrete player type, so each caller picks processor or engine. The processor side moves into its own header (VoiceScenesProcessor.h), which the header comment names. With it goes the KivCore/KivMpeProcessor/SynthEngine/VoiceManager/ParameterWrites include set. The shared file then needs only MpeSettings, VoiceTuning and juce_audio_basics for the buffers. Another option would be a pair of std::functions or a processor pointer with an optional engine. The interface is cleaner, and it keeps the scene scripts readable because `set (c, …)` still works through the free `set (Player&, …)` wrapper.

Ordering matters for bit-exactness. The `std::srand (7)` seed has to come before the player is constructed, because the voices draw phases from `rand()` when they are created. That is why `render` default-constructs the `ScenePlayer` itself, after seeding, rather than taking one by reference. I'll say so in the doc comment. Prepare, then the effect-off writes, then the scene settings, then `useLanes` keeps the old order of calls, so the golden renders should not move.

The engine alone has no MPE instrument to turn MPE channel messages into per-note expression. The one MPE scene (`mpe_bend_pressure_timbre_48000`) gets a `playsMpe` flag, defaulting to false, so an engine-only consumer can skip it. The engine player still has to provide `mpeSettings()`, since the engine is connected to an MpeSettings. The EngineBinder in the test tree already holds one and binds parameters through the same ranges and snapping the host tree uses, so an engine player can probably wrap it. Its `block` would need to dispatch MIDI at sample positions, which fits the engine's new `renderBlock` with an events adaptor. Whether it matches the processor's block exactly, including note-on handling and wheels within the block, still needs a look.

Other places have to follow. The golden test and the bench fingerprint tool must call `render<…>` with the processor player, and the processor player header has to carry what was removed here. That covers non-realtime mode, `setRateAndBufferSizeDetails`, `prepareToPlay`, parameter writes via `setReal`, `voiceManager->useLanes`, the voiceTunings lookup and `mpeProcessor->settings`. Any scene lambdas outside the parts I'm editing that still name `KivCore&` will fail to compile, which conveniently flags them.

For tests, the existing golden renders through the processor player must stay identical, which shows the refactor changed nothing. The new section rest test should render each scene whose `playsMpe` is false through the engine player and check it against the processor render, or at least against itself with and without resting, sample for sample. Scenes with quiet stretches, such as hold_release_idle_restart, are the ones that exercise the rest path.